The module tests that link the library directly also check everything a host sees after loading it: the module name, friendly name and ID, the fields written into the host's collection, and the rule that each request returns a new object. Host-side tests that load the real binary should own those checks, so the linked tests repeat them and the two sets can drift apart. Trim the linked tests to what only direct linking can reach: initialisation state, argument checks, buffer limits, interfaces, process-wide switches, error reporting and the host-failure paths. The file should say where the host's view is tested.

Right now the directly linked tests are spread over several cases. GettersWaitForInitialisation checks that GetModuleName, GetAPIVersion and GetModuleID return PL_E_MODULE_NOT_INITIALIZED before initialisation, then checks every property string and the ID. BuffersAreCutButNeverOverrun checks truncation of the API version and module name, and that the object name is given whole or not at all. IdentityAndInterfaces checks that each GetPLModule call returns a separate object, that a wrong CLSID gives E_FAIL and leaves the out pointer alone, and the class ID seen through IPLComObject. ImplementedModulesFillTheHostsCollection compares all seven collection fields against literal strings before it tests the failure paths.

Most of that is the host's view: name, friendly name, ID, the collection contents and the new-object-per-request rule are all things a host gets through the exported entry points after a dlopen. Host tests exercise that path for real, so I want those assertions to live there only. In this file I keep what direct linking gives me: the pre-initialisation and argument-check ordering, buffer limits, interface queries, the process-wide switches, the property-map error, the shared instance accessor, and how GetImplementedModules reacts when the host factory fails.

I'll fold the getter, buffer and interface checks into one case, PropertiesAfterInitialisation, since they share a module object and a setup. Before initialisation I keep ReservedA returning PL_E_MODULE_NOT_INITIALIZED, and I pin ReservedB two ways: with a non-null out it reports not-initialised, with a null out it reports E_POINTER, which shows the argument check still runs first. ReservedC stays E_NOTIMPL. I'll call Initialize(nullptr) first and InitModule second, so the comment about running again with the same values matches the order. After that I keep the object name, version, core API version, the empty DB version, the API version cut to four characters at size 5, the null GetModuleObject, and ReservedA and ReservedB turning into E_NOTIMPL. The Text helper no longer needs its HRESULT out-parameter: the truncation case only cares about the string, and a failure already shows up as "<failed>".

For the object name I keep the size-7 call that returns E_INVALIDARG. It writes a terminator at buffer[0] and leaves buffer[1] as 'x', so the character after the start is not touched. I also keep the null and non-positive size checks on GetAPIVersion, GetDBVersion and GetVersion. I drop the successful size-8 read here, since the object name is already checked through Text. The class ID through IPLComObject and the E_NOINTERFACE for IID_IPLFactoryLoader stay, now on the same module.

In AModuleWithoutPropertiesSaysSo, the manual PLGetLastError, ReadList and Release sequence becomes one call that takes the thread's errors. I need to check whether kdtest already has such a helper or add one, and make sure it releases the list. The class and method checks can collapse into one "CPLModule::__Init" comparison, which gives a clearer message on failure. In SwitchesAreProcessWide I'll note that only the value 1 turns memory tracking on, since passing 2 turning it off looks odd without that note.

The collection test becomes ImplementedModulesReportTheHostsFailures. It keeps only the two failure cases: when the factory cannot make a collection, the call returns E_OUTOFMEMORY and leaves the sentinel pointer untouched; when it cannot make items, the host gets an empty collection and that status. The header comment will say this file links the module directly and point to where the host-side tests live. Before deleting anything here, I need to confirm those host tests really assert the name, friendly name, ID, all collection fields and the separate-object rule, so no coverage is lost.